When a PL/SQL unit fails to compile, we report only the first error and stop. The server lists every error instead. Each statement whose names do not resolve, or whose SQL does not compile, is passed over with "PL/SQL: Statement ignored" or "PL/SQL: SQL Statement ignored". Each failing declaration gets "PL/SQL: Item ignored", and its later uses get PLS-00320. A package or type body names every member it leaves out. Syntax errors still stand alone. USER_ERRORS, SHOW ERRORS and anonymous blocks should show the full list in text order, so that users can fix everything in one pass.

Today every compile error is a `Failure` thrown from `Fail`. `Parse` and `ParsePackage` catch it once and turn it into the single error. `CompileError` carries one ignored statement position and the `refused` flag, and no list of the unit's other errors. `CloseBody` throws on the first member without a body, so a body missing four methods reports one. The object-type test expects a count of four, and the anonymous block there expects the Item ignored / PLS-00320 / Statement ignored chain after the PLS-00905.

My plan is to make a statement-level failure recoverable. I catch it where the statement is parsed and keep it in `m_collected` if it is `Collectable`, meaning neither PLS-00103 nor a refused construct. Then I restore the parser state and skip to the statement's end. At the end of the unit, `FailCollected` throws if anything was collected. `Gathered` merges the error that stopped the compile with the collected ones in text order and puts them into `CompileError::others`. A syntax error still comes out alone. `ignoredText` lets each entry say which kind of "ignored" line goes with it.

Restoring state is the delicate part. A half-parsed statement may have pushed scopes, loops, statement sequences, nesting levels or GOTOs, and may have changed `m_unit`. A `Mark` records all of them, and `Restore` cuts them back. The same concern shows up in `ParseSubprogramBody`: it swaps `m_sequences` out and back by hand, which would leave them swapped if the body threw. It needs a small guard that swaps them back on unwinding.

For skipping, I could just scan to the next ";". That breaks as soon as the failing statement is an IF, LOOP, CASE or nested block, because their inner semicolons end the skip too early. `PassOver` has to track that nesting and raise PLS-00103 if no end is reachable. Skipping a whole IF would also hide errors inside it, and the server still reports those. So for conditions I use `ParseGuardedExpr`: a condition ended by THEN, LOOP or WHEN whose names fail is collected and replaced by NULL, and the statements inside still compile. The NEST case pins this down: Q at 4,6 and R at 5,5 are both listed.

Declarations take a similar path. `IsItemStart` only applies to variables and cursors; TYPE, SUBTYPE, PRAGMA, subprograms and BEGIN are excluded. `PassOverItem` collects the error and marks the name malformed. A later use then reports PLS-00320, placed by `UseOf` where the statement first names it. `MessageOf` builds the ORA-06550 lines for an anonymous block. SQL errors need a column in the unit's own text rather than the SQL string's, so `SourceOf` maps the position and falls back to the statement start. There is one risk with recovery: a misplaced reserved word read as an unresolved name would be collected instead of stopping the compile. Words such as THEN, END, LOOP, INTO, FROM and WHERE therefore have to be syntax errors wherever a name is due. `CloseBody` collects each PLS-00323 rather than stopping.

Tests should pin several cases. Two bad assignments should give two pairs. DML and SELECT statements should show the error at the failing name and the statement at its start. Cursor declarations should fail within their SQL. Errors inside IF, WHILE and exception handlers should all appear. Declarations should produce Item ignored followed by PLS-00320 on use. Each missing member should be counted. A syntax error should still come alone, and anonymous-block output should follow text order.